The customer detail screen and the customer detail sidebar each carry their own copy of the debt-payment flow: the busy flag, the check for an earlier payment still awaiting confirmation, judging lost answers against the history just read, and telling the seller about held, unknown, failed and recorded payments. The copies have already drifted and every fix must be made twice. Both places should run one shared flow so they behave identically, and each should let a caller ask whether a payment is in progress, not only whether one awaits confirmation.

Today `_processMultiplePayments` in the detail screen does everything itself. It refuses to start while `m_paying` is set or a verdict is awaited, builds the list of sale ids, checks `signedIn()` and shows its own error, sets `m_paying`, calls `debt_payment::pay` against `journalForCustomers()`, clears the flag only if the screen survived, and then branches on `Attempt::Kind`. Held shows the findings and reloads with `loadAccount(false)`. Unknown shows the confirming message and reloads. Failed shows the error text. Success shows the processed report, reloads, and finally shows the copies notice from `paid.reference` and `choice.amount` checked against `m_history`. The sidebar repeats the awaiting check, the judging through `judgeJournaled`, and the findings notice, and it also works out by hand whether any finding landed.

I want these pieces to live in one object owned by each widget, built in the constructor with the customer id and three callbacks: one that starts a reload, one that redraws, and one that says whether the widget is still shown. The screen gates its reload on both a live `QPointer` and `isStillShown`. The sidebar only checks the pointer and passes no shown check, which matches what it does today. The desk is a child of the widget, so capturing `this` for redraw is fine, and the busy state lives and dies with it. That removes the awkward pattern of clearing `m_paying` after the await only if `self` still exists.

I could pass the whole screen into a free function, but the two widgets differ in what they do after a payment. The screen clears `m_pendingSales`, redraws and reloads, while the sidebar also calls `m_onChanged`. So the desk reports how the payment ended: not sent, held, unknown, failed or recorded. It also shows the matching notices itself, including the sign-in error, the processed report and the confirming message. Each widget keeps only the steering: for Held, `loadAccount(false)`; for Unknown, a redraw and full reload; for Failed, a redraw; for Recorded, clear, redraw, reload, then ask the desk to tell any copies. That last step needs the desk to remember the reference and amount of the payment that just went through.

In `loadAccount` the old rule was to show the findings notice when there was news, and otherwise the retry message if some parts failed. I keep that by having `tell` return whether it said anything, and returning early when it did. Both `setLoading(false)` and `redraw()` still run first. In the sidebar, the "landed" test becomes a static helper on the desk so that the definition, Recorded or ArrivedLate, exists in one place. The debug line now logs the number of pending sales, because the id list is built inside the desk.

Edge cases: the widget can be destroyed or hidden while `pay` is awaited, so I check `self` and `isStillShown` before acting on the result. Not-signed-in must send nothing and leave the button usable again. A press while a verdict is pending still returns early through `awaitsPaymentCheck`, which now asks the desk. The pay button in both footers reads `m_desk->paying()` for its "Processando..." state, and both headers need the new member plus `isPaying()`.

Tests should pin down the following. `isPaying()` is true and the button is disabled while a payment is in flight. A held payment sends nothing and reloads without telling again. An unknown answer triggers a reload. A recorded one clears the pending sales before reloading and then reports copies when the history shows the reference twice. The sidebar still calls `m_onChanged` when a judged payment has landed.